Converting anything other than a JPEG loses the picture's metadata and colour profile. A PNG, WebP, HEIF/AVIF or TIFF source carries EXIF, XMP and an ICC profile just as a JPEG does, but today only files named .jpg have them kept under the metadata and colour-profile settings. A JPEG whose name is not exactly .jpg is also handled inconsistently. The settings should mean the same thing for every source format. Kept EXIF should describe the output correctly, including a HEIF picture that is already upright once read. A part that cannot be carried should produce a warning rather than vanish silently.

Both WithSourceMarkers and SourceExtras start by checking HasExtension(request.SourcePath, ".jpg"). For any other source they return the encoded bytes or empty extras unchanged, so nothing carries over. When the source is a JPEG, they read its header with ReadJpegHeaderBytes and pass it to MetadataSegments. That function already filters by TMetadataPolicy and rewrites EXIF using TPictureChanges. SourceExtras then splits the resulting segments again for non-JPEG containers. The filtering and EXIF rewriting are done once, on JPEG segments. The only gap is where the header comes from.

Rather than teach MetadataSegments and the later steps about every container, I want to build a JPEG-shaped header from whatever the source carries and feed it into the same path. For a JPEG that is still ReadJpegHeaderBytes. For BMP it is empty. For the other formats, ReadFormatExtras returns the ICC profile, the EXIF as a bare TIFF structure and the XMP packet without decoding pixels. I wrap these behind an SOI marker as APP1 "Exif\0\0", APP1 with the Adobe XMP namespace identifier, and the APP2 profile chunks from IccProfileSegments. Policy decisions then stay in one place for every format. Both callers return early when the header is empty, which covers BMP and files of no known format.

A single APP1 segment can hold at most kMaxSegmentPayload, 65533 bytes, including the identifier. EXIF or XMP larger than that cannot go into one segment. I leave it out and add a warning naming the part ("EXIF" or "XMP") so the loss is visible. The ICC profile is not limited this way because IccProfileSegments splits it into chunks. An empty part adds nothing.

The orientation flag in TPictureChanges needs care. Today it is set only when request.AppliedOrientation != 1. A HEIF or AVIF picture comes out of the reader already rotated, because the rotation is part of the container. Its EXIF may still state some other orientation, and copying that over would turn the output a second time. So for Heif and Avif sources I always mark the orientation as reset to 1. I put this in a small helper used by both callers so they cannot drift apart.

PlanConversion's same-format test also relied on the .jpg extension for JPEG outputs. That is inconsistent with the other formats, which compare SourceFormatFromName against ImageFormatOf(format). I make JPEG use the same comparison and keep its exemption from KeepPublic, since private metadata can be stripped from a copied JPEG. A JPEG under another accepted extension is then probably copied too. The KeepPublic rule for non-JPEG same-format sources still forces an encode. That now makes more sense, because the encode carries over the public parts through SourceExtras.

Tests should check that a PNG, WebP, TIFF and HEIF with EXIF, XMP and ICC converted to JPEG keep those parts under the keep policies, with EXIF dimensions matching the output frame. They should also cover the same conversions to another container. A HEIF whose EXIF says orientation 6 should come out with orientation 1. An oversized XMP should produce the warning and no segment. A BMP should give an unchanged encode. Strip plus a non-Keep colour policy should still return the encode untouched. A JPEG named with another extension should be copied directly when nothing else forces an encode.